Today, a dictionary loaded from a custom JSON file cannot simply be handed to the ordinary validate call. Users should be able to set it in the check options so that validation uses that dictionary's edition and notices. This matters because it gives custom checks the same single entry point as standard ones.

At present, validate judges a document only against the standard tables of the edition it resolves, for example from TRAN_AGS. Custom dictionaries go through a separate overlay route, validate_with_custom_overlay. I want CheckOptions to carry a custom_dictionary pointer. When it is set, validate should behave as the overlay path does, and a dictionary that cannot be assembled should fail with BadDict. Reusing the overlay logic keeps one set of rules instead of a second copy. Because EditionResolution now has to be shared with the reference code, it moves out of this header into borelith/reference/edition.h, and resolution_text stays here.

The test should load a layered JSON dictionary that demotes LOCA_ID and is forced onto 4.1.1. It should then validate a file whose TRAN_AGS says 4.2. It needs to check three things: the reported edition is the dictionary's 4.1.1 and not 4.2, the resolution is Forced, and exactly one DICT finding appears with warnings enabled.